When a FindWhat keyword page is spelled a little differently, the connector can read less than the page shows and still report a whole, successful read. Examples are a <th> keyword cell, a row missing its end mark, extra class tokens on rows, or an earlier position option also marked selected. The outcome can be missing rows or a wrong position. A browser shows these pages the same way. The read should hold every row the page shows. If it can't, it should count as partial, keep the stored keywords, and block any update from posting against it.

The FindWhat connector tests already run the connector against many spellings of the same page through fakesite::Spelling, each of which a browser shows alike. They also include a case that turns every spelling on at once. The listing's rows themselves, though, have always been written one way. The shared Spelling now has knobs for the rows: rowClass, keywordCellAsTh, nestedTableInKeywordCell, repeatedSelected, rowEndMarkMissing. The browser-reading tests check that a page so spelled still reads as a browser reads it. So the FindWhat suite has to say what the connector must do with them.

The spellings split into two kinds. A repeated selected option and the row-class variants are things the connector should simply read right. The repeated option should come out as the last option marked selected, since that is what a browser shows. A row marker should match on the class token, not on the whole class value. Otherwise a striped page yields only every other row. So I add three rows to everySpellingReadsUpdatesAndReadsBack_data: repeated selected, an extra class token, and striping. Each expects a full read, update and read-back over 2 pages. I also fold repeatedSelected and RowClass::Striped into the all-at-once case. When readPartly comes back true there, the bare QVERIFY says nothing useful, so I turn it into a QVERIFY2 that prints f.env.errorLog().

The other kind is a <th> keyword cell, which shifts the cells, and a missing end mark, where one row runs into the next. I don't want to pin whether the connector reads these whole. I only want to pin that it never succeeds quietly with less. The rule from the other suites fits. Their expected log line has changed from "every keyword row read was refused" to one saying that a number of bid boxes of the listing "stand in no row read; the read counts as partial". That suggests the check now compares the bid boxes on the page with the rows actually read. That count is a better guard than counting refusals, because a page that drops rows silently has no refusals to count.

So aReadHoldsWhatThePageShowsOrIsPartial runs GetBids with a stored keyword added, expects completion code 0, and then branches. If the read is not partial, the keyword texts must equal the site's allKeywords. The last "cheap flights" becomes "cheap flights(1)", which is how the stored duplicate is named. If the read is partial, the log must carry the FindWhat line for exactly 1 bid box. Both spellings touch only each page's first row, so 1 is probably the count to expect, though I should check that with the fake site. The stored keywords must be left alone: "retired keyword" is still there, and cheap flights keeps MaxBid 1.50.

The update side matters as much as the read. After a partial read, I set every stored keyword's new bid to 0.77 and call UpdateBids. The second completion must be 200300, the site must record no updates, and hotel 01 must still bid 0.11. Posting against a list read in part could overwrite bids for rows the connector never saw.

Beyond this file, the connector's row finder needs a look. It has to match class tokens, take the last selected option, and count bid boxes against rows read. The message must match exactly, including singular "box stands" for one and plural "boxes stand" for several.